Computing styles for a large book holds a full computed style for every node and works out each element's style from scratch. That happens even when hundreds of siblings under the same parent match exactly the same rules and end up identical. Text nodes get an entry too, but it is left at defaults and must not be read. This wastes memory and cascade time on big documents. Elements whose styles must be identical should share one stored style, and a text node should read as its parent's style. The visible result of styling must not change.

Today ComputeStyles sizes a vector of ComputedStyle to the tree and fills every element's slot in node order. Each slot starts as a copy of InheritedStyle of the parent, or of InitialStyle for the root, and then ApplyDeclarations runs with the matched declarations over it. Text nodes keep a default-constructed entry that callers are told to ignore. So a chapter of a thousand identical paragraphs pays for a thousand copies and a thousand cascades. It also stores a thousand full styles, many of which are probably heavy with strings such as backgroundImage.

The observation I want to use is that an element's style depends on its parent's style, the ordered declarations applied, and the context. Once the root has set rootFontSize, the context does not change for the rest of the pass. If two elements have the same parent style and the same sequence of declarations, the result must be the same. I should still check that ApplyDeclarations reads nothing element-specific beyond those inputs. So I am switching the result to a StyleTable, which stores distinct styles and maps nodes to style ids. I will keep a small cache keyed by the parent's style id plus the addresses of the matched declarations in the rule set. Comparing by address is cheap and exact, because rule-set declarations are stable for the whole pass. Comparing the values of the declarations would cost more than it saves. Two ids holding equal styles simply miss a chance to share, which is harmless.

Inline style attributes and presentational hints do not fit that key. Their declarations are read afresh per element, so their addresses say nothing about sameness. Any element with a non-empty inlineStyle or hints therefore gets its own style and is never remembered. The root is handled on its own path. It applies over InitialStyle, sets context.rootFontSize, and is never shared. A text node is assigned its parent's id, so reading it gives the parent's style. A parentless non-element is left unassigned, as before. For an empty tree I still add one initial style, so the table is never without a style.

The cache hashes the parent id and the declaration pointers into one 64-bit key and keeps a single entry per hash. Find confirms the parent and the exact declaration sequence, with lengths compared, before trusting the entry. A collision then only means the later element gets styled on its own. It never gets the wrong style. The declaration pointers of remembered entries live packed in one vector, so each entry holds just the parent, an offset, a count and the style.

Everything that took a span or vector of ComputedStyle has to take the table instead. That includes BoxTree::Build and its builder, BuildTableGrid and its GridBuilder, BreakRequestsOf, and the cascade benchmark, which can report distinctCount. One place in the layouter recovers a node index by subtracting styles.data() from a style pointer when choosing the canvas picture. That breaks once styles are shared, so it has to track the painter node directly. Other code that does pointer arithmetic on styles or indexes them for text nodes probably needs a look too.

Tests should pin down several things. Siblings with the same classes under one parent get the same id. The same markup under parents with different styles gets different ids. An element with a style attribute or a presentational hint gets its own id, and its declarations actually apply. A text node reads its parent's style. `rem` still follows the root's font size. An empty tree yields a table holding one style. Existing layout output should be unchanged.